The same table-row copying code exists in three places: loading a data root into a server, taking a snapshot of server databases, and copying a firm. The copies have already drifted apart. The snapshot path reads rows without ordering them, so its copies can come out in a different row order. All three paths should copy rows, batches and auto-increment counters the same way, from one maintained implementation.

In loadIntoServer, each alias gets its schema dropped, recreated and built with Schema::createDatabase. Then, for every catalogue table, the code builds quoted column lists, opens a RowWriter in Insert/Stored mode with a batch of max(1, min(200, 30000 / field count)), selects the rows ORDER BY rowid, writes them, and raises the target auto-increment counter when the table has an auto-increment field. snapshotServerDatabases has the same loop without the ORDER BY. The firm-copy code has a third copy inside copyDatabase, in an anonymous namespace. Because the logic is repeated, fixes land unevenly.

I want to move that loop out of the anonymous namespace as store::copyTableRows(from, to, alias, model), declared in FirmCopy.h, and have copyDatabase call it. I don't reuse copyDatabase itself. It creates the schema, returns 0 when the source alias is missing, and opens and commits its own Transaction. loadIntoServer runs everything inside one outer transaction after its DROP/CREATE SCHEMA steps, and the snapshot path calls registerRun and opens a per-alias Transaction itself. So the shared function must run in the caller's transaction and do only the rows and counters. Both callers then swap the RowWriter.h include for FirmCopy.h. I still need to check whether Catalogue.h is used elsewhere in these files. The row count it returns is ignored here, which is fine. Tests should check that a snapshot now keeps rowid order, that auto-increment counters match the source after each path, and that tables with no rows copy cleanly.